Loading persons into the directory index cannot be cancelled once the raw rows are read. On a large directory, a load that has already been abandoned still sorts and lays out every person before it returns. A cancelled load should stop promptly between its expensive steps.

Right now `DirectoryIndex::loadPersons` hands `cancel` only to `readPersons`. After that it builds the `keys` vector from the last-name and first-name ranks, sorts it with `sortedRows`, and runs `layOutPersons`. It then goes on to place the persons without a sort key, and none of these steps look at the flag. The sort and layout are each slow on a large directory, so a cancel that arrives after reading is ignored until the whole load finishes. I will add a small lambda that treats a null `cancel` as "not cancelled" and loads the atomic otherwise. I will check it right after reading, after building the keys, and after the layout. These are the points where the coarse work splits naturally.

I am not threading `cancel` into `sortedRows` or `layOutPersons`. Checking between the steps keeps those helpers simple, and it is probably fine-grained enough. Returning early leaves the index half-built, the same way a failed `readPersons` already does. The callers still need a look to make sure they treat a cancelled load as unfinished. A test should set the flag before the call and confirm that no persons get stored. It should also pass a null `cancel` and confirm the full load still finishes.